The math parser sources are not formatted consistently. Some lines run past the column limit the rest of the code follows, and tables and comments are aligned in different ways from file to file. The sources should match the project's formatter style exactly, with no change in behaviour, so that later edits give clean, reviewable changes.

In parse_dimension_em the kUnits table packs unit/em pairs unevenly, several to a line, so the columns do not line up. The range check that calls fail with "length out of range after \\" also sits on one line past the column limit. The neighbouring files have the same kinds of drift: over-long fail calls in define and cd_environment, hand-aligned trailing comments, case labels with their statements on one line, and a one-line function body split across three lines. Nothing here is wrong in behaviour. The code just does not match what the formatter would produce, so every future edit drags in unrelated whitespace churn.

I would rather run the formatter over these files than tidy them by hand, so the result is whatever the tool gives and stays stable on later runs. I will lay the unit table out in aligned columns, four entries per row, and put the fail call on its own line under the if. Every value, unit string and message has to stay the same. The only real check is that the existing tests still pass and that a second formatter run changes nothing.